In SocketTransport::Open, the line that picks the listen address wraps both branches of its conditional in their own temporary address objects. That makes a simple choice hard to read. I want it written plainly. Listening behaviour must stay exactly as it is: loopback only for a loopback peer, otherwise all IPv4 interfaces.

Today Open builds allowedPeer_ from the configured Ip and widens AnyIPv4 to Any. It then picks the listen address with a ternary whose two arms are each a full QHostAddress temporary: LocalHost if allowedPeer_.isLoopback(), else AnyIPv4. Both arms are just QHostAddress::SpecialAddress values. So I can let the ternary yield the enum and construct `on` once from it, using QHostAddress's SpecialAddress constructor. This drops the repeated wrapping. I'd rather not add a helper function or split it into an if/else, because one declaration is clearer for a two-way choice.

The meaning does not change. A loopback peer still listens on LocalHost. Any other peer, including the widened Any, which is not loopback, still listens on AnyIPv4. The listen call, its error path and the log message stay as they are. A test should pin down that a loopback Ip binds to LocalHost, and that a non-loopback or 0.0.0.0 Ip binds to AnyIPv4 on the configured port.